Export ROM copies a cartridge image byte for byte, so a .v64 or .n64 file reaches the export folder still in its swapped byte order. Some users want exports in the cartridge's own big-endian order (.z64), which is what many other tools and flash carts expect. When that preference is on, exporting a swapped image should write a big-endian .z64 copy. Everything else, zips included, should still be copied unchanged.

Today copyFileReplacing takes only a source, a destination and an optional progress, and BackgroundCopy a source, a destination and an optional parent, and they copy the bytes as they are. The copy goes to a temporary file that replaces the destination only when complete, and it runs in the kernel where it can, otherwise through a buffer. Nothing in that path can change the bytes. I want a conversion choice that travels through the whole copy. It has to be an argument and not a separate pass after the copy, because the all-or-nothing replacement has to cover the converted bytes too. A new enum defaulting to None keeps every existing caller unchanged. BackgroundCopy stores the choice and passes it on to the worker. Its parent parameter moves behind the new one, so any caller that passes a parent needs a look.

The copy itself should decide what is swapped, probably by reading the image's header: a big-endian image, or a .rom that holds no image, is copied as it is. Swapping works on 4-byte words, so each piece has to stay word-aligned and no word may be split between two pieces. The kernel copy path cannot swap, so a swapped source has to go through the buffer. The export side names the target .z64 only for ROM-suffixed, non-zip sources when the preference is set. Tests should check that .v64 and .n64 come out as .z64 bytes, that a .z64 and non-image files come out unchanged, that a short tail is handled, and that a cancelled conversion leaves no partial file.